The session gives users no way to pin a single game of the current plan to its date, or to release it again, while working with a schedule. Users want to lock a game so that generation keeps it fixed, to see whether a game is already locked, and to pause or resume a running generation directly. A lock that fails to save must not leave the plan half-changed.

Today the session class has ApplySettings and ApplyOptions for plan-wide changes, and StartPause, which either starts a generation or toggles the pause. There is no per-game entry point, so a UI that wants to fix one game to its slot has to edit the plan data itself and call ApplySettings(false) by hand. If that save throws, the in-memory data stays edited while the disk and the optimizer do not. The predefined-games helpers (terminor::LockGame, UnlockGame, IsGameLocked) already do the data work and report whether anything changed, so I wrap them in the session rather than add new plan logic.

I put the change in one private ChangePlanData helper that takes the mutation as a std::function. It copies the plan data with assign, returns early if the mutation reports no change, and otherwise calls ApplySettings(false). On an exception it restores the copy, calls ApplySettings(true) so the remaining settings stay in step with the restored data, and rethrows. IsGameLocked only reads the data. I also add SetPaused, which is a no-op when no optimizer is running, so callers can set the pause state explicitly instead of relying on StartPause's toggle. Tests should check three things: a lock that changes nothing skips the save, a failing save restores the plan data and still propagates the error, and IsGameLocked reflects both lock and unlock.